A search's result cannot say how many times cases were actually run, counting runs on the search's own thread, runs on its workers, and runs whose outcome the search never used. This is wanted so that users can see the work a search cost, for example through a counts option in jyxrun. There is a second problem. An hourly search's thread gives up waiting on a slow worker and runs the same case a second time. Hourly cases vary greatly in length, so this duplicate run is wasted work.

Today the pool's workers end only in the CasePool destructor. That destructor lets each job begin, wakes the workers and waits on the crew batch, and only then is the pool's record of cases final. A search that wants a total of the runs, including what the workers ran last, has nothing to read before the pool is gone. I want an explicit end() that does the same shutdown and returns counts() once the workers have stopped. The destructor then just calls it. An ended_ flag makes a second call, including the destructor's, return the counts without tearing anything down twice. Search::run can then call planEnded() and end() after its loop and add the runs to casesRun. Each place that runs a case on the search's own thread adds one, both when there is no started pool and when take() says RunHere.

In take(), the search's thread waits on a running slot. Once the wait passes twice the average case time (patience), it breaks out and runs the case itself. That fits monthly searches with even case lengths. An hourly search's cases range from a scan of the whole year to a scan of the hours known, so the patience estimate misleads and the extra run is wasted. I limit the break to searches without loads (`!inputs_->loads`) and reword the comment to say the rule is for monthly searches.

Tests should check a one-worker hourly run: casesRun is at least the number of rows and at most casesTried. Runs with more workers should never report fewer runs than the serial one. jyxrun's counts output needs a look too.